When the bridge runs audio through an echo canceller, the stream's echo check still has no idea where the leftover echo sits in the audio it receives. The canceller works out the echo delay and has its own processing latency, and the stream should learn that total. It should be told again whenever the estimate changes, and not on every frame.

Right now cancelAndWrite gathers 10 ms frames, runs them through the canceller, counts errors and writes nearFrame_ to the stream, and that is all. The canceller's Stats() reports delayKnown, delayMs and latencyMs, but the bridge never reads them. So the stream's echo check keeps looking wherever it was first pointed. The canceller delays its output by latencyMs, so the echo left in what the stream gets lies at delayMs plus latencyMs behind what was played. That sum is the figure to pass on. It is not delayMs alone.

After each write on the capture task I'll read Stats. I skip the report while delayKnown is false, and I keep the last value sent in reportedDelayMs_, which starts at -1, so the stream hears about a delay only when it changes. All of this stays on the capture task, so no lock is needed. StreamPort gains SetEchoPathDelay, and ManagedStreamPort and the test fake have to implement it. The test's canceller reports 30 ms of delay and 10 ms of latency, so the stream should see exactly one value, 40 ms, across many frames.